The evaluation's attack maps and related scratch data live in global state, and the king-safety functions read them implicitly. Evaluation state should be passed explicitly, so that several searches or threads can evaluate independently and the dependencies stay visible. The king-safety test must then follow the new signatures.

Right now the king-safety test calls buildAttackMaps(p), computePieceTerms(p, 0, pieces), kingSafetyItems and kingSafetyTerm. None of these takes any state argument, so they all share globals such as the attack maps and attackMapsValid. I am moving that data into an EvalState that the caller supplies. The header now documents that kingSafetyItems reads the attack maps in es. I keep the values handed around as parameters so that evaluate, the piece terms and the king terms all see the same maps without a global. Keeping the globals and only wrapping them would hide the dependency, and it would still block evaluating in parallel.

In this test each call gains the evalState argument. I also pull the enemy rook count into a local variable so the line stays readable. The other eval tests need the same update: they must read evalState.attackMapsValid and evalState.attacks, and the include of search/searchstate.h gives way to eval/searchinfo.h. The test should still pin down the same hand-worked items and totals per case. It should also show that buildAttackMaps and the king terms agree when they share the one state object.